Opening an SQLite file for writing switches it to write-ahead-log mode straight away. That mode is stored in the file's header, so the file changes even when it belongs to another program or the user declines the set-up. A file the user says no to should stay byte for byte as it was, with no journal files left beside it. Only a file that is the program's own, or has just been set up, should get the program's settings. Separately, a read-only file on read-only media, such as a CD or a locked share, fails on its first read; it should open.

Today openSqlite makes the file if it is missing, opens it, and checks the header. It registers the Persian collation and, unless the connection is read-only, runs PRAGMA journal_mode=WAL and synchronous=NORMAL. This happens on every writable open. The journal mode is written into the file's header. So opening another program's database, or an empty file whose set-up the user then declines, already rewrites it and leaves -wal and -shm beside it. The promise that a declined file is left alone cannot hold while the pragma runs at open.

The fix is to move the WAL settings out of the open path. I want a static applyOwnFileSettings holding the two pragmas. openSqlite calls it only when it created the file itself: a new file always goes on to be set up, so it is the program's own from the start. Every other file gets the settings later, through a public useAsOwnFile. Callers use it once they know the file holds the program's tables or has just been given them. It does nothing for a server, a read-only connection or a closed one. I still need to check the set-up and startup paths and make sure they call it after an agreed set-up and when an existing file already has the program's tables. Otherwise files that used to get WAL silently stop getting it.

The read-only case has a different cause. A read-only connection to a file already in WAL mode still needs the -shm file next to it. On read-only media SQLite cannot create that file, so the first real statement fails. I detect this with a cheap probe, a count over sqlite_master. If it fails with SQLite's read-only code (8) or cannot-open code (14), I close the connection. I reopen it as a URI with immutable=1 and QSQLITE_OPEN_READONLY plus QSQLITE_OPEN_URI, which reads without locks and without the -shm. The path goes through QUrl::fromLocalFile, fully encoded, so spaces and Persian names survive in the URI.

The main edge case is a -wal file that exists and is not empty. It holds committed pages the main file does not have yet, and an immutable open would silently serve stale data. So I only take the snapshot when the log is absent or zero bytes long. In every other case the connection stays as it is, and the header check reports the failure in the usual message. Other errors from the probe, with any other code, are not treated as a sharing problem either.

A snapshot also does not see changes made while it is open. Callers may want to know that, so I keep a snapshot_ flag with a readAsSnapshot() accessor. close() must reset it along with the transaction state and the table cache, so a reused Connection does not report a stale snapshot.

Tests should pin down several cases. When the user declines the set-up, the file must come out byte for byte unchanged, with neither -wal nor -shm created. That should hold for an empty file and for a foreign rollback-journal file with its own tables. After an agreed set-up, journal_mode should read wal. A read-only open of a WAL file whose directory cannot be written should succeed and report readAsSnapshot(). With a non-empty -wal present, it should not fall back to a snapshot.